The batch-folder test that records what each baseline estimator call receives keeps the six real and six integer arguments in two unnamed arrays and checks them by index against literal tables. When a check fails, the message only gives a position such as "3", and the reader has to count through the estimator's parameter list to learn which setting went wrong. A reviewer also cannot tell which literal belongs to which setting. Each recorded value and each expectation should carry the name of the estimator parameter it stands for, so failures and intent read directly.

Today the test's EstimatorCall struct stores the width, the ratio, a double reals[6], the float passed on, and an int ints[6]. The recording lambda given as the BaselineEstimator takes its arguments as r0..r5 and i0..i5 and packs them into those arrays. The checks then loop over local tables, {1.0, 0.0, c.wt_smooth, 0.1, 0.1, 0.01} and {1, 0, 5, 0, -1, 0}, with EXPECT_EQ streaming the index. This works, but it hides which setting each slot is. A wrong 0.1 in slot 3 versus slot 4 is easy to misread, and a failure report of "4" means nothing without the signature at hand.

I want the record to speak in the estimator's own terms. I will replace the arrays with one named field per parameter: wt_color, wt_grad, wt_smooth, eps_data, eps_grad and eps_smooth for the reals, and ani, ignored, pass, unread, multigrid_type and med for the ints. These follow the names of BaselineEstimator's parameters, and a comment on the struct will say so. Some of those names, such as ignored and unread, are unclear as to meaning, but keeping them as they are makes the tie to the signature plain rather than inventing descriptions. The lambda's parameters take the same names, so the capture and the struct read alike.

Another route would be to keep the arrays and add a parallel table of name strings to stream alongside the index. I prefer named fields. The compiler then keeps a name and its value together, whereas a name table could drift out of step with the values. Replacing the loops with twelve separate EXPECT_EQ lines is a little longer, but each line states one expectation by name, and gtest's failure output names the expression, so no extra streaming is needed.

The risk is in the aggregate initialisation. With the arrays gone, the push_back braces become one flat list, and its order must match the field order exactly: width, ratio, the six doubles, passed_on, then the six ints. Since neighbouring fields share a type, a swap would compile silently. I will write the list in the same order as the lambda's parameters and the struct, and check it carefully. Exact EXPECT_EQ on doubles stays fine, because the values pass through unchanged and the literals are compared with themselves.

The test should still pin down the same facts as before. Every call sees the frame width kW and the ratio 1.7f. It sees wt_color 1.0, wt_grad 0.0, the case's wt_smooth, eps_data 0.1, eps_grad 0.1 and eps_smooth 0.01, plus the case's passed_on. It sees ani 1, ignored 0, pass 5, unread 0, multigrid_type -1 and med 0. The rest of the test, with its filled images and the written .flo checks, stays as it is.